When the image library dialog opens, the category list has the keyboard focus, but what it shows does not match what is loaded. It can look as if a category is chosen while no tiles are loaded for it. Nothing should look chosen until the user picks a category. The first arrow key pressed in the list should then choose the first category and load its tiles.

The dialog already opens with the seven categories and nothing chosen, and the thumbnails stay empty until a category is picked. The category list is what gets the focus as the window becomes active. The trouble is probably the item view's own focus handling: when a list without a current item receives focus, it tends to make the first row current and paint it as such. Our load only follows a real choice, so the highlight says "category 1" while nothing is shown. That same hidden current row would also make the first Down key jump to the second category. I still need to look at how the dialog wires its current-row or selection signal before picking the fix. I prefer to keep the list truly empty of a current item on open. Loading the first category eagerly would contradict the "nothing chosen" state the existing test pins down.

The test has to show the dialog, make it active and confirm that the categories list has focus. It then checks that currentRow is -1, that nothing is selected and that there are no thumbnails. After one Down key press, row 0 must be current and selected, Folder() must be "1", and every library tile must be loaded.